The tokenizer view reports its vocabulary as one number, the size including added tokens. Adding a token the model already holds, such as registering an existing token as special, leaves that number unchanged even though it changes how text is tokenized. Anything worked out from the tokenizer then goes stale without being noticed. The reading should change whenever tokens are added, including in-place additions.

Today `view_tokenizer` calls the backend's `get_vocab_size` with `Py_True` and stores the result as `view.vocabulary`, clamping a negative count to 0. The total with added tokens does not move when a token is added whose id the model already has: the size stays the same while the tokenizer's behaviour changes. So comparing this single size cannot tell an unchanged vocabulary from a changed one. I will record two numbers in a `VocabularyStamp`. The first is the model's own size, from `get_vocab_size(False)`. The second is the number of entries in `get_added_tokens_decoder()`. That decoder lists added tokens, special or not, including ones that reuse model ids, so its length grows on every addition. Deriving "added" from the difference between sizes would miss in-place additions, so I am not doing that.

For the length, `PyObject_Length` returns -1 on error. I pass `min(count, 0)` to `check_status`, which probably turns that error into an exception; otherwise the value is 0 and passes. Each of the two numbers is read only if the backend has the method, and otherwise stays 0. Every place that used `vocabulary` as a plain size still needs a look, so that it compares whole stamps with `==`. A test should check that adding a token the model already holds changes the stamp, and that adding a new token changes it too.